The LV2 test host builds its options list (maximum block length and atom sequence size) so that the entries point at values that live only while the setup code runs. Those same options are handed to the plug-in again when its state is saved or restored. By then the values they point at no longer exist, so the plug-in can read garbage or crash during save/restore tests. The option values need to stay valid for the host's whole lifetime. While there, the repeated pointer-motion code in the UI tests and the hard-coded parameter names in the save-state entry point should be tidied up.

Right now the setup routine declares `maxBlock` and `sequenceSize` as local `const int32_t` values taken from `blockSize` and `atomCapacity`. It then fills `options` with `LV2_Options_Option` entries whose value pointers refer to those locals. During instantiation that works, because the locals are still alive. But `options` is a member and goes back to the plug-in as a feature when state is saved and restored. At that point it points at stack memory that has been reused. Any plug-in that reads the block length or sequence size from the options at save/restore time gets undefined data.

The simplest correct fix is to store both values as members of the host class. I'll declare them next to `options` and initialise them in place from `blockSize` and `atomCapacity`, so their lifetime matches the vector that refers to them. I'll put them before `options` in the declaration order, which matters if anything ever initialises `options` in-class. I'll add a short comment saying why they must be members, so nobody folds them back into locals later. I could heap-allocate the values or copy the options each time, but both are heavier than needed, because the values are constant for the host's lifetime. The local declaration then goes away, and the options code keeps taking `&maxBlock` and `&sequenceSize`, which now resolve to the members.

Separately, the drag and click helpers in the UI driver each repeat the same steps. They translate window coordinates to root coordinates with `XTranslateCoordinates` and then call `XTestFakeMotionEvent`. I'll factor that into one private helper that moves the pointer to a point of our window. The drag loop will still press the button after moving to the first point, and click will still sync and pump afterwards. In `saveStateMain`, the local `names` array repeats the four parameter symbols, "intensity", "timing", "randomness" and "type". It should use the shared `parameterSymbols` array, which I expect is already defined elsewhere in the file. I need to confirm its order matches those four, because `argv[4 + i]` is indexed positionally.

For testing, the save and restore path should run against a plug-in that reads `maxBlockLength` and `sequenceSize` from the options during state calls. Ideally it runs under a memory checker or sanitizer. It should see the configured values, not stale stack contents. The UI drag and click tests should behave exactly as before, and the save-state tool should still set the same four parameters from its arguments.